The ladder and logic transfer classes each carry their own copy of the pre-command link check and the "show a box and return a result" helper. The copies differ only in when a failed check may let the command continue. They should share one implementation so their behaviour cannot drift apart, with no visible change for users.

Today the ladder transfer declares a `LinkTexts` struct, `checkLink` and `report`. The logic transfer has `LinkPrologue`, `linkPrologue` and its own `report`. Both run `LinkCheck::preCheck` with `CommandReply` and reopen the USB device on request. Both pick the parallel-port caption or `ProgramTitle` and show the failure box. They differ in one way. In the ladder version every failure ends the command. The logic version sets `ethernetGoesOnAfterFailure` and can let a failed USB check go on.

I will move this into one member object built from the link and the dialogs. It takes a description with texts, the parallel caption, and flags for Ethernet going on, USB going on and USB reopening. A single shared checker beats each class keeping a thin wrapper, because the variants are only flags. `checks_` is built from the constructor's `link` and `dialogs` parameters, so it need not be declared after `link_` and `dialogs_`. `checkControllerType` then reports through it.

The shared path returns nothing when `failText` is empty, and otherwise reports and returns nothing when `result.ok`. I still need to confirm that without the Ethernet flag `preCheck` never gives `ok` together with a fail text. Otherwise the ladder commands would change. Tests should cover the following:
- A ladder failure on each link ends the command with `LinkFailed` and the right caption.
- A logic Ethernet failure shows the box and goes on.
- The USB reopen happens before the box.